The kit library's public types are being renamed from snake_case to PascalCase, for example target to Target, field_model to FieldModel, scene_data to SceneData and message to Message. The scenario test harness's Program class still spells the old names, so it no longer matches the kit headers and will not build. The harness needs to follow the new spellings in its definitions, its header and the tests that use it. Nothing it does should change: clicking, dialog and field queries, box and chooser records, and pixel projection should all behave exactly as before.

The Program implementation used by the scenario tests talks to the kit in many places. start_kit loads resources through kit::resource_set::from_folder. double_click_at reads kit::current_gl_target() into a kit::target and passes its id only when the kind is kit::target::pane. field returns a kit::field_model, shown looks up a kit::dialog_model, boxes and choosers hand back vectors of hl::box_record and hl::chooser_record, and scene returns a kit::scene_data. pixel_of reads a kit::camera3d and a kit::size2. Every one of these is a kit type that now has a PascalCase name, so the file fails to compile until each spelling is updated.

This is a pure rename. Only the type spellings change; the calls stay the same. kit::current_gl_target, kit::target_size, kit::model::find_dialog, hl::field, hl::boxes, hl::choosers and hl::unscripted_count keep their lowercase names, because functions stay snake_case. The enumerator pane inside Target and the fields kind, id, w, h and shown are also unchanged. I am not adding aliases such as a using for the old names. The rest of the codebase, including the shell command handlers and the case-file code, is moving straight to the new names, and keeping two spellings alive would hide half-finished migrations.

The header declaring Program has to change with it. There, boxes and choosers name kit::headless::BoxRecord and kit::headless::ChooserRecord, while the implementation spells them hl::BoxRecord and hl::ChooserRecord. That only works if hl is an alias for kit::headless, which it probably is. I should confirm the alias still resolves, or the out-of-line definitions will not match their declarations. The inline text helper in the header keeps using field(dialog, id).text and needs no change beyond the new return type of field. The SettingsScenario fixture also spells the field return type, so it has to move to kit::FieldModel too. Other test fixtures probably do the same, and I should search for any remaining lowercase kit type names across the tests.

One edge case is a mixed state where one old spelling survives. The compiler would catch it as an unknown type, so it cannot slip through silently. I also need to leave the comments alone where they describe behaviour rather than name types. For example, the pixel_of comment about the fixed perspective stays accurate, and the projection maths is not touched at all.

No new tests are needed, because nothing observable changes. The existing scenario tests are the check: they should compile and pass unchanged. They already exercise double_click_at against a pane target, field text through SettingsScenario, box and chooser records, and pixel_of. The aim is to prove that behaviour stays the same across the rename.